An export handed the design's verdicts of which components and tracks stand in the part rewrites that shared holder while it runs. The export should only read verdicts that cover its part and every volume, measure its own otherwise, and leave the design's verdicts untouched.

Today countCavities takes a mutable PartPresence* and calls update on it, so an export re-measures into the holder it was lent. When the part differs, it clears that holder and overwrites it. That holder belongs to the design and is kept for the print plan, and the export runs inside a long operation, so it is the wrong place for this mutation. I am making the pointer const, in countCavities and in AssemblyInput::presence. When presence->isKnown(part, sources) holds, its verdicts answer directly. Otherwise a local PartPresence measures, and cancellation still returns false. exportStepFile then has to update m_partPresence itself before exporting, splitting its progress between the two steps and marking the summary cancelled if the update is broken off.

In update, switching parts should go through a forgetOtherParts helper, so that moving from one part to another and back never reuses stale verdicts. The test should run the holder through around, beside, around and expect one outside component only for beside. It should also check that an export of beside, handed a holder last measured on around, still counts one outside component.